The real-desktop test fixture has a separate test just for saving over an existing page. It checks what message the user gets, whether the file keeps its hidden, system and read-only attributes, and whether the old contents survive when a step of the safe write fails. That is one more full fixture setup for something that naturally belongs with the test that already checks bytes come back exactly. Fold those checks into that test with identical coverage and expectations. While there, tidy the Ghostscript launch in the printed-text helper so it reads more compactly.

Today `BytesComeBackExactly` ends after the clipboard round trip: it sets the clipboard text from the main thread once another thread has waited, joins that thread, and checks the text. The save-over-a-page checks live in their own test, `ASaveKeepsAttributesAndFailsCleanly`, further down after `FileFailuresAndSharedReads`. That test uses the fixture's `page`, `folder`, `desktop` and `save` helper. It runs through a table of cases, each giving a starting attribute set, an optional failing `SafeWriteStep`, an injected Win32 error, and the message text the user should see.

Both tests are about whether what the user writes is what ends up stored, so I want them in one test. Each `RealDesktop` test probably pays for setting up a real desktop, and a separate test here adds that cost without telling us anything new. I'm moving the whole block as it stands into the end of `BytesComeBackExactly`. That covers the `kHidden`/`kShown` masks, the seven cases with the comment about Wine always showing archive, and the note on `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. I'm not rewriting any of it, because the table is the specification: read-only gives "Permission denied" without a fault, a temp-file access error gives "Permission denied", disk full gives "Disk full", a replace that can't remove the original gives "Permission denied", and a replace that can't move the new file in gives "Path/file access error".

The main thing to check is the last expectation. It requires `folder.files()` to be exactly the one page named "Ωmega.html" after every case. Standalone, the test started from a fresh fixture. Now it runs after everything earlier in `BytesComeBackExactly`, so I need to confirm those earlier steps leave nothing else in the folder. The clipboard part shouldn't touch the folder, but the byte round trips before it might. If one leaves a file behind, the folder check will fail for a reason unrelated to saving. Each case still resets the page first: it sets the attributes to normal, writes "old", and applies the case's attributes. So leftover read-only or hidden bits from an earlier step can't leak into a case. I also need `desktop.failSafeWriteStep` to be cleared by the cases that pass an empty optional, which the first three cases do. Anything after this block would otherwise inherit an injected fault, but the block sits at the very end, so that doesn't arise here.

The expectations stay as they were. For each case, the shown attributes must equal the starting ones masked by `kShown`, so archive is ignored because Wine always reports it. The content must be "new" exactly when the message is empty and "old" otherwise. No temp or backup file may be left behind. Failures compare as one tuple, so a mismatch reports all three values together.

Separately, in `printedText` the `CreateProcessA` call is wrapped over two lines because of the long variable names. I'm renaming `startup` to `start` and `process` to `gs`, which says what is being launched, so the call fits on one line. The thread and process handles are still closed right away. The wait still polls for the `done` marker in 100 ms steps for up to 600 tries, and the output is still read back with an empty fallback. Nothing about how the command string is built or run changes.

No other test needs to change. The removed test name may be referenced elsewhere, such as in a filter list or skip list, so that still needs a search. After the move, the suite should report one fewer test with the same assertions passing.